This settings module still uses the older forms of several shared helpers: how OS errors are raised, how the global CA file is set, how the registry root is chosen, how the config company is temporarily overridden, and how a parameter list is joined for logging. Those helpers have been reworked elsewhere, so this file should move to their current forms and keep behaving the same. File-lock failures should also report the path in quotes with the word "file", matching other OS error messages. The change should also shorten the group-policy reading code.

Today `FileLock` builds its own exception from `systemErrorText` when `open` or `flock` fails. Its messages read "Cannot open <path>" or "Cannot lock <path>", with the path unquoted. The shared code probably has one helper that raises OS errors and formats them the same way everywhere, so I'll call that instead. The messages become "Cannot open file \"<path>\"" and "Cannot lock file \"<path>\"". The lock-failure path still has to close `fd_` before raising and pass the saved `err`, not `errno`, because `close` can overwrite `errno`. The `EINTR` retry loop stays as it is.

In `readPolicyAPIKey`, a local `CompanyScope` struct saves `configCompany()`, switches it to "Policies", and restores it in its destructor. A general scoped guard for the config company now does this. I'll use it so the restore still happens on every exit, including when `LoadData` or `Get` throws. I should confirm the guard restores the earlier value and does not reset to some default. The hand-written loop that joins `store.Params` with commas for the "GPO! " log line becomes a single `commaText()` call. I need to check that `commaText()` gives the same comma-separated lines and does not add quoting, because the log text would change otherwise. The registry root moves from `RegistryRoot::LocalMachine` to `HKEY_LOCAL_MACHINE`, both here and in the stored-key branch of `getAPIKey`. `TExtChannel::setCAFile` is now `setGlobalCAFile`, so the CA file from the ini still reaches the global default when it is non-empty.

None of this should change which keys are read or what values come back. Tests should check that a lock failure on a path that cannot be opened gives the new quoted message. They should also check that the config company is back to its earlier value after `readPolicyAPIKey`, both on normal return and when an exception is thrown. Other places that call `setCAFile` or use `RegistryRoot` probably need the same update and still need a look.